A BMP read can only be stopped through the calling thread's global stop request, and a stop cannot be aimed at one particular decode. Other codecs are moving to a per-call context that carries the stop request and collects messages. The BMP size and pixel reads should honour the stop request of the context they are given, and should still work with no context at all. Callers building thumbnails also want the header's stored size from the pixel read, without opening the file a second time.

Right now ReadBmpSize and ReadBmpBgr call DecodeAborted() from decode_abort.h. That is a stop flag belonging to the calling thread. ReadBmpBgr checks it once before opening the file and once after Qt's read, because QImageReader::read cannot be interrupted in the middle. The JPEG side is dropping decode_abort.h in favour of a CodecContext with Stopped(), so the BMP reader has to follow or it stays tied to the old thread-global mechanism.

I'll add a const CodecContext* parameter to both functions and switch the include to codec_context.h. A null pointer means no stop request at all, and in ReadBmpBgr a small stopped() lambda keeps the null check in one place. I'm using a pointer and not a reference because callers may legitimately have no context. The check points stay where they are: before the read begins, and after the read but before the format conversion. ReadBmpBgr also gets an optional BmpHeader* out-parameter. It is filled with {true, width, height} as soon as HeaderSize succeeds, before the pixels are read, so a caller still learns the stored size when the read or the conversion later fails. When HeaderSize fails, the header is left untouched.

Every caller of these two functions, and their declarations, has to be updated. That code needs a look, and so does the place where BmpHeader is defined. Tests should cover three cases. A context already stopped returns false or nullptr without reading. A null context decodes normally. The header is reported even when the pixel data turns out to be unreadable.